Concatenating a substring (Left$, Right$, Mid$) onto a string currently goes through the slow, general path. The specialised interpreter already fuses text parts with stores and comparisons, but an expression such as "<" + Right$(l, 1) + Left$(l, 0) + Mid$(l, 1, 5) does not get the same treatment. Appending a substring should take the fast path too and give the same result, including the length cap and empty parts.

The specialiser in Machine::Specialise already recognises a TextPart followed by certain instructions and fuses them. One case covers a store into a String variable, and kCmpS gives a comparison against the text below. When the next op is kCat, nothing is fused, so the substring is built as a separate value and then concatenated. I want a new TextPartCat family, with global and local area variants in the X-table, that takes the part straight out of the source variable and appends it to the text on the stack. The fused length grows by one, for the CCat. The handler falls back to generic when sp <= floor. If the value below is not a String, it clears it first. It caps the append at kMaxTextLength minus the current size, then tags the result as String. Keeping to the existing family pattern is better than a one-off hack in the generic Cat handler, because the part-extraction macro and its bounds logic are reused as they are.

The test extends the existing substring case in kWholes. It chains a Right$ of length 1, a zero-length Left$, and a Mid$ whose count of 5 reaches past the two-character l, all appended to a literal. The expected output "<jij" pins down the ordering, the empty part, and the clamping of the overlong Mid$.